Printing the calibration sheet to a printer whose CUPS queue refuses jobs looks like it worked: the operator gets no warning and just waits for a sheet that never comes. A stopped queue that holds the job goes unmentioned too. The calibration sheet should report refusals and held jobs with the same reasons the waybill print already gives.

Today PrintPage does the careful part itself. For a queued (NativeFormat) printer it first checks the queue and may fill `notice`. It fails with `error` if the painter cannot begin or end. After the job it calls RefusedSubmission, because Qt reports success whatever the print system answers. CalibrationSheet::Print skips all of that. It begins a painter, draws, ignores the result of `painter.end()`, and returns true. So a refused submission never reaches the operator, and the command can only warn with a generic "cannot print on printer" text.

I don't want to copy the queue checks into the calibration code. Instead I'll move the job wrapper out of PrintPage into a shared RunJob in the waybill printing code. It takes a draw callback and returns bool, with `error` and `notice` as before. PrintPage captures the field count in its lambda, keeping its existing contract: the number drawn, or −1 on any failure. CalibrationSheet::Print gains `error` and `notice` parameters and passes a lambda that maps drawing units and draws the sheet. The command then warns with the real error and probably sends any notice to the output pane. A test should point the printer at a queue that rejects jobs and check that the last prompt names that printer as refusing the job. It should skip when no such queue exists.